A backup run currently walks into every sub-folder of the source, including the program's own prefix, registered destination folders, and version folders left behind. When the source holds its own copies, each run archives them again. The scan should skip those folders, and a source that is or lies inside one should be refused as a failed run. Failures should also be counted so a run can be known as failed.

Right now CollectSubdirectories puts every entry the listing calls a directory into SUBDIR, provided a fresh ReadAttributes call still gives the directory bit. Nothing stops it from entering the prefix or a destination, so the copies get fed back in on every run. Also, BackupRun::message only shows text, so an abort or a failed copy leaves no mark on the run itself. In the header I am adding a set of (dev_t, ino_t) pairs to BackupRun. Comparing device and inode instead of path text means symlinks, differing spellings and mount aliases can't get around the check. I am also declaring LoadExcludedFolders, which fills that set from the BKPDIR rows and this call's destination and returns the folder the source lies in, if there is one. I am adding a failure() helper that bumps state.backupFailures and then shows the message.

Relative folder texts should be skipped, since they name no fixed place. A folder that doesn't exist can't be excluded. An lstat that fails with anything but ENOENT should still take the folder, so the file pass can report why it can't be listed. Callers that abort or fail a store need to switch to failure(). Archiver failures should be counted exactly once. Tests should cover these: a source nested under a destination gets refused, a destination under the source is never entered, and a stray "V"-plus-five-digits folder that holds an archive is skipped.